When a connected scanner reports an unknown model, or does not answer the model query, the Kelvane identification path looks up a process-wide current scan host to tell the user. The host a frame uses should be passed in by the caller. That way tests no longer have to install and restore a global host, and a caller with no host still gets the report on standard error.

Today Report asks CurrentScanHost() for the host. If there is one it calls ShowMessage with an exclamation icon, and otherwise it prints the plain text to stderr. ReportNotIdentified and ApplySearch reach it only through that global. Both test fixtures therefore save the current host and call SetScanHost(&host_) in SetUp, then restore it in TearDown. That hidden dependency is fragile: if a fixture forgets the restore, later tests inherit the wrong host. I will add a nullable ScanHost* parameter after the frame in ApplySearch and ConnectForFrame. I will thread it down through ReportNotIdentified and Report, and keep the null check so stderr stays the fallback.

In the header, ScanHost lives in namespace orb, not orb::kelvane, so it needs a forward declaration there. The doc comment should say what happens when no host is given. Every caller of ConnectForFrame or ApplySearch has to change, and the other production callers still need a look. The tests pass &host_ and drop the global swap. They should still show that the unknown-model and no-answer messages reach the FakeScanHost they pass in.